Only one process should own a data folder at a time, but today ownership is decided by a lock file in the runtime folder that is keyed on how the data folder's path is spelled. Two starts that reach the same folder by different routes can both believe they own it. A lock left by a dead process has to be judged stale from a recorded process number and host, which can go wrong. The wanted behaviour is one owner per real folder, however it is named. A crash must never block the next start. A later start whose owner does not answer should be told why.

The shell test file carries a SingleInstance test built around the current design. It points XDG_RUNTIME_DIR at a temporary directory and claims ownership of path strings such as "/data/a" and "/data/b", which need not exist. It then forges lock files named through SingleInstance::BaseName, holding a process number, a name line (empty in one of them) and the host name. One forged lock names a forked child that has already exited. Another names this test's own process, next to a socket that is bound but never listened on, so connecting to it is refused. Each case expects the stale lock to be taken over. All of this depends on lock files in the runtime folder and on judging, from their contents, whether the owner still lives.

SingleInstance is being reworked. It will hold a lock on a file inside the data folder itself and listen on a socket named after that file. Because the lock sits in the folder, every spelling of the folder reaches the same lock. Because the lock goes away with the process that held it, a crash leaves nothing behind to judge. The scenarios above no longer mean anything under that design. A made-up "/data/a" has no file to lock, and a forged lock file with a dead process number does not hold a lock at all. The test cannot be adjusted in place, so I am removing it from this file along with the SingleInstance include. The other Shell tests, such as the report-box one, stay as they are.

I am not rewriting the test here because the new behaviour needs real temporary data folders. It fits better beside SingleInstance's own tests than among the shell window tests. Whether helpers used only by the removed test become unused in this file still needs a look; the raw socket calls, fork/waitpid and the runtime-folder setup are the likely ones.

A replacement test should pin down several things:
- A second start on the same folder is not the owner, and the first one receives exactly one request.
- A different folder gets its own owner.
- The same folder reached by another spelling, for instance through a symlink, is still refused.
- After release(), a new start becomes the owner.
- A holder killed outright leaves nothing that blocks the next start.
- refusal() is empty when the owner came forward and carries a reason when it did not answer.